On the setup panel's maintenance group, the five buttons (write byte, read memory, read identification, write identification, burn boot code) can all be clicked while one of their commands is still running. A second click on a long write is queued and runs again when the first finishes. For the boot code that means minutes more of writing. Closing the main window during a long write does not stop it either. What is wanted: while any of these commands runs, none of the group's buttons starts another. A long write also stops between bytes once the user asks to quit.

Today each of the five maintenance callbacks guards only on the commit event and on maint::link_free(). BOOTBURN is the only one that protects itself. It dims its own control with SetCtrlAttribute and ATTR_DIMMED, redraws, writes the boot code byte by byte with a kBootByteSeconds delay between bytes, and then undims. That covers only its own button. A click on any other button in the group still gets through. The identification write in cbfburn_9 loops over kIdentificationBytes with kIdentificationByteSeconds between bytes and dims nothing at all, so a second click on it queues a full second run.

The cause is that the delay and the redraw let queued clicks reach the event loop. link_free() does not catch them, because the link is probably free again by the time the queued click is handled. The repeat then runs from the start. What is needed is a group-wide busy state that lasts exactly as long as the command. I want it as an RAII object from platform/ui/busy_controls.h, ui::BusyControls, built from a list of panel/control pairs. A small helper, busy_group(), lists the five buttons, and each callback holds the object as a local const right after its guards. Scope exit then restores the controls on every path, including the early break when a send fails and the error path when read_boot_code rejects the file. The hand-written dim and undim in BOOTBURN would be easy to miss on one of those exits, so that pair goes away. The object is created only after the event and link checks, so a refused click dims nothing.

I could instead add a "running" flag that each callback checks. Dimming is still better. The engineer sees which buttons are unavailable, and a click the toolkit discards never becomes a second command. Whether BusyControls remembers each control's earlier dimmed state or simply undims on exit still needs a look. The test only expects the clicked button to read undimmed afterwards.

For quitting, the long loops already pause between bytes. After each delay in BOOTBURN and cbfburn_9 I call a helper, leaving(). It processes draw events so the window stays live and the close is noticed, then returns ui::QuitRequested(). If that is true the loop breaks, and the rest of the bytes are not sent. The short commands (cbfrd_br, cbfburn, cbfcb) get the busy group but no quit check. They have no loop of many delayed writes to cut short.

One edge case is reentrancy. Redrawing inside the loop dispatches events, which is exactly why the buttons must already be dimmed when the first delay happens. Creating the busy object before maint::flush() and before reading the boot code file takes care of that. Another is a failed file read: the busy object must still release the controls, and the existing bad-file test already checks that BOOTBURN ends undimmed.

The test should queue a click on the same button during the first delay. It should then process events where that click would land, and check that the packet count equals one run: 3 for a three-byte boot code, 9 for the identification write. It should also check that the button is undimmed at the end, for both BOOTBURN and WRITE_IDENT.